A fresh download peaks at a noticeably higher memory footprint than it needs to. The output buffer used to decode each answer in one call can grow well beyond the size of a typical download piece, and it is reused across pieces. Memory use during downloads should stay lower without losing the single-call decode for normal pieces.

Today WholeCapacity clamps eight times the compressed body size between kWholeSmallest (64 KiB) and kWholeLargest (1 MiB). The answers that arrive in bulk are the download's 512 KiB pieces. They pack about 2.4 : 1, so their compressed bodies are small, but eight times that still goes past the 1 MiB ceiling. Only the pages the output touches become resident, yet the buffer is reused from piece to piece, and the 1 MiB size leaves the fresh download's peak about 0.8 MiB higher than needed. Lowering kWholeLargest to 576 KiB still holds a full 512 KiB piece with some slack, and the static_assert against kMaxAnswerBytes still holds.

I prefer lowering the ceiling over changing the eight-times factor, because the factor still sizes small answers sensibly. Any answer that overflows the whole buffer takes the streaming path, so larger answers keep working. I am also rewriting the comment so it no longer ties the bound to the heap-block reasoning. A test should check that a 512 KiB piece decodes in one call and that a larger answer falls back to streaming.